Drawing an image with both a scale and a rotation set should behave as one transform about the image's handle: the image is stretched or mirrored along its own axes, then turned clockwise about the handle, which stays at the draw point. Rotation on its own already turns about the handle, but the combined case, including mirroring with a negative scale and angles other than right angles, has no test pinning it down. Sprites that are both flipped and turned need to land in the right place.

The existing GraphicsTest checks that platform::SetRotation alone turns an image clockwise about its handle, but nothing checks how the scale set by platform::SetScale combines with it in platform::DrawImage. The order matters. Scaling has to happen in the image's own frame, relative to the handle, before the quarter turn. Otherwise a 2x horizontal stretch comes out as a vertical one after a 90-degree turn, or a mirrored image flips about the wrong axis. I still need to look at how DrawImage builds its transform and whether scale and rotation both pivot on the handle. If they don't, that is the fix. I'd rather compose one transform than special-case flips, since the same path must handle arbitrary angles.

For the test I want cases whose results are easy to work out by hand. A 4x2 image with a red top row and a blue bottom row, scaled (2, 1) and turned 90 degrees at (200, 200), should give a red column at x=199 running from y=200 to 207, with blue beside it at x=198 and nothing at y=208. That fixes the stretch length, the direction of the turn, and which side the rows fall on. A 20x4 bar with its handle at (0, 2), mirrored with scale (-1, 1), checks a handle that isn't at a corner. At 90 degrees it should point up from the handle, not down or sideways.

Finally, 30 degrees rules out code that only gets right angles right. The mirrored bar should run up and to the left, so I sample about 10 and 17 units along it. I also check that the spot where the unmirrored bar would lie stays black. I'll call Cls between the cases so pixels from earlier draws don't leak into later checks.